When zelkcalc writes its results, failures can go unnoticed or do damage. A sheet picture or a result file that fails halfway, for example on a full disk, can replace the previous good file with a truncated one. The error message often lacks the system's reason. Output sent to a closed pipe or a full device is silently lost while the exit status still reports success. Instead, an existing file should only ever be replaced by complete content. Every failed write should be reported with its cause, and a failed standard-output write should give a failing exit status.

Today WriteSheetPng calls image.save with the target path. The encoder therefore writes straight over the old picture, and on failure the only message is "cannot write" plus the name. The result file for the Gets case is opened with a plain QFile and written once. Only the return value of write is checked, so a short or failed flush at close goes unreported and a half-written file is left in place. The GUI entry point writes out to stdout, flushes it, writes err to stderr, and returns RunZelkCalc's status as it is. A failed fwrite or fflush on stdout changes nothing.

For the files I want to use the project's TSafeFile and its WriteFileSafely helper. Writing happens in a work file, and the target is replaced only in commit(). The zip writer and the PDF printing move to the same type, which keeps the replacement logic in one place instead of each caller having its own temporary-file code. For the picture, I open the safe file and hand the device to QImage::save, then commit. QImage may leave errorString empty or set to "Unknown error" when encoding fails, so in those cases I say the picture cannot be encoded rather than print an empty or meaningless reason. The result file becomes a single WriteFileSafely call whose error text feeds the existing Exception path. The SaveToCSV branch is untouched here and still needs a look.

For the standard streams I add ZelkCalcWriteStandardStreams, which takes the status and both buffers and returns the final status. It clears errno first and writes out only if it is non-empty. Then it flushes stdout, unless writing out already fell short. On failure it appends "zelkcalc: cannot write standard output" to err, with strerror(errno) or, when errno stays zero, "the output was not taken". It then sets the status to 2. err is written after that so the new line is included. err is taken by value for this reason. RunZelkCalcWithGui returns this function's result.

Tests should pin down the following. A failed picture or result write leaves the old file intact and no stray work file, and reports the reason. The stdout helper returns 2 and adds its message when stdout cannot be written, and returns the original status otherwise.